The same retry-on-signal (EINTR) loop is hand-written in many places: opening and syncing folders, fsync, fallocate, ftruncate, copy_file_range. One ftruncate call is not retried at all. I want one shared retry used everywhere, so these calls behave the same.

Today `Folder::openAt` loops on `openat` while the result is negative and errno is EINTR. `Folder::sync` has its own `fsync` loop with the test `result != 0`. The writer keeps a private copy of `syncFile`, even though the fd module already has a `syncFile` and a `retried` helper. That helper is hidden in an anonymous namespace, returns `int`, and retries on `result != 0`. That rules it out for `openat`, which returns a nonnegative descriptor on success, and for `copy_file_range`, which returns `ssize_t`.

So I move `retried` into the fd header. I let it take the return type from the call, and make it retry while the result is negative. For `fsync`, `ftruncate` and `fallocate`, -1 is the only failure, so `< 0` behaves the same as `!= 0`. `Folder::openAt` then wraps `openat` in it, and `Folder::sync` calls `syncFile`. This file probably needs the fd header included.

The other callers change along with it:
- `openFolderStep` wraps its `openat`.
- The writer uses `sys::syncFile`, `allocate` and `truncateTo`, and `copyRange` moves the offset forward.
- `OldBytes::putBack` gains the retry it lacked.

A test should pin three things. A call that fails once with EINTR and then succeeds returns its real result, such as a descriptor. Any other error is returned without a retry. After a copy, the offset has moved on by the bytes copied.